The list command's table view mishandles rows for ports held by a container, which have no PID. It should still show these rows, with a placeholder dash in the PID column, so a port published by docker stays visible and readable next to ordinary processes.

The table cases in TableEmptyResultsAndCutCommands feed the shared kRows fixture through the list command and compare the exact stdout, stderr and ExitStatus. The fixture probably already holds a docker-backed row for port 5432 in project db running postgres. That row carries no PID, and nothing in the tests pins down how such a row renders. If the formatter prints an empty PID cell, the columns can shift. Other code may also drop the row, or print a zero or a sentinel value. I still need to check the row model and the formatter to confirm which of these happens.

I want a dash in the PID cell, not a blank. A dash keeps the table readable and makes it clear the value is missing, not lost. I'll add a case that filters kRows to "5432", not as JSON. It should expect ExitStatus::ok, a header of PORT PID PROCESS PROJECT BADGE COMMAND, the line "5432  -    docker   db              postgres", and empty stderr. That fixes both the placeholder and the column widths, including the empty BADGE cell. The formatter should get the matching change, printing "-" whenever the PID is absent.